The source that builds the built-in fuel and emission coefficient tables is out of line with the project's formatter. Several statements run past the column limit, and one short loop body is wrapped although it fits on a single line. Running the formatter or a format check over this file therefore produces changes, which clutters later reviews of real edits. I want the file to match the formatter's output exactly, with no change at all to the coefficient values it produces. The related fuel header, fuel file reader and their tests need the same treatment.

The file fills a per-vehicle-type table of fuel coefficients. The helper `at` indexes into it. `type1` copies the type-one fuel and CO2 rows and derives the HC to NOx measures with `from_fuel`. `light_type` scales type one by a mass-to-power ratio `rho` and a size term. The logic is fine. The only problem is layout. The return in `at`, the `rho` initialiser, the `kType1Fuel` assignment in the kFuel loop and the `std::pow(rho, j)` assignment in `light_type` are each longer than the column limit allows. Meanwhile the kCo2 inner loop in `type1` is split across two lines even though it fits on one.

My plan is to reflow exactly what the formatter asks for and touch nothing else. The result looks a little odd: the kFuel inner loop ends up wrapped while the kCo2 loop just below it sits on one line. That is only because `kFuel` is one character longer than `kCo2`, which pushes that statement over the limit. I could force the two loops to look alike by hand, or fence the block off from the formatter. I'd rather not. Hand layout is undone on the next format run, and disabling the formatter locally invites the same drift to come back. Accepting the tool's output keeps every later format check clean.

No token, operator or evaluation order changes. The explicit `static_cast<std::size_t>` conversions, the `t - 1` offset, the `b - 1` index and the `std::log(size)` term all stay as they are, so the built-in tables should be bit-for-bit identical. The same pass covers the related files: the fuel constants header (comment alignment and a one-line const `operator()`), the reader (`read_coef_records` signature, `coldfuel` initialiser, the wind echo line) and the tests. In the tests, declaration alignment such as `NetRun      r;` is also the formatter's doing.

For verification, the existing tests are the right guard because they compare `fuelcoef.type(t)` against `builtin_fuel::coefficients()` and check the echoed listings. They should pass unchanged. A format check over these files should then report no differences.